The fuzz targets that build an engine currently get the list's rewrites on the list's own thread. That starts a thread for every input, and an input's outcome can depend on when that thread runs. The targets should do those rewrites in the calling thread, at the same points the list thread would, and keep the small audio buffer so each input stays cheap and reproducible.

Right now the capture-replay check builds its options inline as engine::EngineOptions{kFuzzAudioBufferSize}, and the engine-reads check does the same. That sets only the audio buffer size, so the list's rewrites stay on their own thread. Under a fuzzer that means one thread started per input, and a result that can hang on scheduling. EngineOptions already has a listWrites setting, and ListWrites::kInCaller keeps the rewrites at the same points without the thread. I'll add one shared helper, fuzzEngineOptions(), in the common fuzz header so the two targets can't drift apart, and switch both call sites to it, replayCapture here and the Engine constructor in the other check.

While in that header, I'll also make emptyFolder work through descriptors (openat, unlinkat) instead of directory_iterator plus remove_all, because the scratch folder is emptied after every input. Edge cases there are DT_UNKNOWN entries and unlink returning EISDIR. Each of those needs to fall through to recursing into the folder. Folders should be opened with O_NOFOLLOW, so a symlink is unlinked rather than followed. A corpus replay should show replays still accepted and counted the same as the check's records, now without the extra thread.